The keys for back-pointers stored on graphics items are an unscoped enum, so their names leak into the surrounding namespace. That risks clashes now that more game classes, such as doors, come into scenes. The keys should be scoped, and the tests should still check the same behaviour.

Today the user-data test passes the bare names straight to Qt. It calls item.data(ObjectKey) and item.setData(LadderKey, ...), which works only because an unscoped GraphicsItemDataKey converts to int on its own. Once the enum becomes an enum class, both things stop working: the unqualified names no longer resolve, and there is no implicit conversion. The implementation's assign and extract helpers already have to write int(key), so I do the same in the test with int(GraphicsItemDataKey::ObjectKey) and int(GraphicsItemDataKey::LadderKey). A short alias, as the implementation has, isn't worth adding for two uses.

What matters is that the test reads and writes the same integer slot that the helpers use. The cast gives the same value, since the enumerators keep their explicit numbers (ObjectKey = 0, StickmanKey = 1, and so on). The tests should still pin down three things. Each key holds its own pointer. The ObjectKey slot holds a QMetaType::VoidStar. A non-pointer QString under LadderKey makes the ladder extractor return null.